The main window's countdown strip and computer-time strip do not follow the stored countdown or the counting setting. Their text only appears if something pokes it into the line edits. At start-up a running countdown is not shown and the count does not start. The per-second tick does not refresh the countdown or end it at zero. Separately, minimising with no tray and no window manager leaves a window that can never be brought back. I want the strips to render the real countdown and count, with a working end-of-countdown hold, and minimise to do nothing when nothing could restore the window.

Today the main-window tests drive both strips by hand. They type text into Text6 and click Label11, where one character is not enough to show the strip. They type text into Text8, stop Timer4 and click Label10 to start it again. So the window only reacts to whatever text sits in its widgets. Nothing ties Text6 to the countdown saved in the ini file, and nothing ties Text8 and Timer4 to the counting option. Start-up, Timer7 and the strip labels cannot be checked against real data.

The hard part is the end of a countdown. It has to hold "倒计时结束！" for a while on the strip, and that wait has to keep window events and timer ticks running. That is awkward to keep inside a widget and even more awkward to test. I will move the strip state into a separate TimeStrips model. It holds the view (countdown text and visibility, counting text and visibility, whether Timer4 runs) and takes an injected wait function. MainWindow receives it through MainWindowParts, renders its view, and forwards clicks and ticks to it. I prefer this to leaving the logic in the window and running a real event loop in tests, which would be slow and timing-sensitive. The model gets its own tests for the hold: no second end sequence during a tick in the hold, a hidden strip not refreshed, and a countdown started during the hold keeping its strip.

In the main-window fixture I construct the strips with a no-op wait, so a start-up end sequence for a countdown that was never set passes at once. The member sits after folder and clock and before window. That way it exists when the window takes it and outlives the window on teardown. Because the window is now built with strips, both the set-up call and any rebuild must pass it. The fake player moves to the shared support area. The fixture's find helper now uses a shared findWidget helper instead of its own findChild plus EXPECT_NE, which the plan board tests can use too.

There are edge cases around the window. Timer7 must refresh the countdown before it emits reminderCheck, so the check sees the current seconds. When no time is left, Text6 hides and its text goes empty. Minimising to the tray stops Timer4. After the tray icon restores the window, Timer4 stays stopped until Label10 starts it again. For minimise, I will add a way to tell the window it cannot be restored. When it cannot, MinWin leaves the window visible and not minimised, Timer5 keeps running, and the lesson label keeps updating.

The tests I will rewrite or add cover several cases. A stored day countdown shows "距考试还有：3 天" after countdownStarted. Clicking Text6 hides it and Label11 brings it back. countingOn with "12分钟" starts Timer4 while Text8 stays hidden until the tick. After the tick, Text8 shows that text and a click leaves it visible. A seconds countdown seen through Timer7 reads "距考试还有：0 天 0 小时 0 分 1 秒" at the reminder check, then empties and hides one second later. A window rebuilt with a running countdown, OptSave set to 0 and TimeS set to 40 shows Text6, runs Timer4 and shows "40分钟" after one tick.

I still need to check that MainWindow rebuilds its widgets from the listener on every change, including before a wait. Otherwise the held end text would never reach the screen.